When a text import brings in more questions than a test can hold, the extra questions are quietly dropped. The command reports success and the author never learns that some questions are missing. The import should still keep everything that fits, but it should tell the author once how many questions were left out and what the limit is.

Today RunImportCommand returns as soon as ImportText gives a result. It returns true on kInterchangeDone. It shows ShowFileUnavailable and returns false when the file cannot be opened. In the default case, where reading broke off part way, it shows the same message and returns true. Inside the import, ImportStore::StoreQuestion only raises questionDropped_ once the free-slot search or doc_.questionCount reaches kMaxQuestions. That flag says something was dropped but not how many, and nothing passes it back to the command, so the overflow is invisible to the author.

I will make the store count each drop and have ImportText fill an optional int* out-parameter, zeroing it on entry. Callers that pass nullptr keep working. Returning the count in the status code would clash with the kInterchange* values, so I keep it separate. In the command, the done and partial-read cases fall through to one shared warning, so a partial read that also overflowed still reports the overflow. The open failure keeps its early return false. The warning uses kCaptionWarning and gives both the dropped count and kMaxQuestions. While I'm there I'm also sorting the interchange includes. A test should check that the count equals the number of questions beyond the table size, that it is zero when everything fits, and that an unopenable file never shows the warning.